When a control's font colour is set to something like red and later set back to the default window-text colour, the text stays red. The colour read back from the font changes, but what is drawn does not. Restoring the default colour should actually restore the system text colour. This matters for screens that highlight a field and then clear the highlight. Form fonts given as a negative pixel height (such as -11) should also keep that height, and child controls should use their form's font.

Today `Control::SetFont` applies the QFont and stores `fontColor_`. It only rewrites the palette's WindowText, Text and ButtonText roles when the new colour is not `clWindowText`. So a switch from red back to `clWindowText` updates the stored colour but leaves the red palette in place. The skip was probably meant to avoid touching the inherited palette in the common case where no colour is ever set. It should hinge on whether the colour changes, not on what the target colour is. My plan is to return early when `font.Color` equals `fontColor_`, and otherwise always write the three roles from `ToQColor(font.Color)`. The QFont is set before that check, so a call that changes only the face or size still takes effect. A first call with the default colour still leaves the inherited palette alone, assuming `fontColor_` starts out as `clWindowText`. That initial value needs a check.

In the edit test I set red and check that QPalette::Text is (255,0,0). Then I set `clWindowText` and check two things: that `Font().Color` reports it, and that Text matches `QApplication::palette()`. That last check depends on `ToQColor(clWindowText)` resolving to the application's text colour, which I should confirm. Separately, I want to pin down how form resource fonts behave. Setting Height -11 on a Form should read back as -11 and give a pixel size of 11, and a Label parented to the form should also get pixel size 11.